Loading a large XML disease catalogue is slow, because the whole file is parsed in one piece on one core even when others are idle. Big catalogues should load faster on machines with spare cores, and the resulting disease list must match the one-piece load exactly, including errors and duplicate-name detection.

Today the header has `loadDiseases()` and `loadDiseases(path)`, which parse a catalogue in one pass. I want a large XML file read as two halves at once when two cores are free. The caller needs a say in this, so I am adding an overload that takes a `CatalogueLoading`. It holds a size threshold (default 4 MiB, set by `twoHalvesFrom`) and a core count (0 means those the process may run on). Its optional `readInTwoHalves` out-pointer lets tests see which path was taken. Small files and binary catalogues keep the single pass.

The split only works if the first half ends where a new root entry can begin. `XmlCatalogueReader::atRootEntry` checks that. `InputFile::readAt` lets both halves read concurrently. `CatalogueBuilder::append` merges the second half, renumbers symptom-name ids in first-seen order, and refuses duplicate names. When a check fails, I fall back to one piece, probably after `rewind`. Tests should compare two-half and one-piece results, including duplicate names across the split and non-UTF-8 files.